Test and benchmark code reaches into the document state and edits its layer list, the undo and redo stacks and the `index_dirty` flag by hand. A caller that forgets to set the flag leaves a stale index. Callers should only be able to change the document through operations that keep its derived state consistent.

Right now this test fixture adds a stroke by pushing it onto `layers.front().strokes` and then setting `index_dirty = true` itself. The helper that builds a document file pushes strokes into `other.layers` and never sets the flag at all. Since the flag is a separate step, forgetting it is easy, and I think that is the real problem. The fix I'm going with makes `layers` read-only through an accessor and routes edits through methods like `add_stroke`, which mark the index dirty internally. The alternative, adding a "remember to set the flag" helper and leaving the fields public, does nothing to stop the next caller who skips it.

Once the members are hidden, every direct user has to move over. `stroke_count` becomes `layers().front()`. The benchmarks switch to `drop_drawing`, `clear_history` and `undo_stack()`. Any other file that touches these members probably needs the same look. `add_stroke` probably appends to the front layer, since that is where these callers wrote before. That should be checked, because a version that appends to the active layer would shift `stroke_count`. A test should confirm that a stroke added this way shows up in the count, and that it survives a save and load.